When the render command is given a media archive and a member, the file is read twice. The host parses it itself, with the same media readers the plug-in uses, to find the track's length, chips and loop. The plug-in then opens it again and unpacks from the first member instead of the one asked for. The file should be read once, by the plug-in, opening the archive at the requested member. Length, loop and the reason for a refusal should come from what the plug-in reports after the load.

Today render() fills a LoadFileRecord with only the path and sends it through the load-file extension on slot 1. If that fails, it asks mediaRefusal(path) for the reader's reason and falls back to "the engine plug-in refused it" when that is empty. After a good load, describeMedia(path, member - 1, loops, ...) opens the file on its own to work out the description line and seconds. So the host and the plug-in each parse the archive, and the load never says which member is wanted. The plug-in unpacks from the first member, and the two readings could disagree.

The record now has a firstMember field at offset 32, counted from 1, where 0 means the first. I set it from options.member. The plug-in reports what it opened in name text 0, as key and value lines. So before the load I clear a TextRecord, give it the EXT_NAME_TABLE id, and register it with extension(instance, ..., 0, 0). It lives in a unique_ptr beside the other records, because the plug-in keeps the pointer. After the load I read the text with strnlen, bounded by the buffer size, so a missing terminator can't overrun. That text goes to both describeMedia and mediaRefusal. I could have queried the name table after loading instead, but attaching it first lets the plug-in fill it even when it refuses. The refusal then has a reason, and mediaRefusal falls back to the expected format when info is empty.

The header declarations change to take info. Their bodies must parse these lines instead of opening the file. Tests should check that member N reaches the plug-in as firstMember N and that the reported seconds and line match the info text. They should also check that a refused file gives a reason from the info, or the expected format when the info is empty.